The database layer and the sync layer describe the same thing in two sets of types. For a sync's writes there are the database's records to put and delete, and the sync's changes. For the checked apply's read there is the database's scope and stored rows, and the sync's scope and contents. The sync's records adapter converts between them field by field on every apply, including each history row and the ids of unreadable rows. That copying is wasteful and easy to get out of step. The database should accept and return the sync's own shapes directly, with the same one-transaction behaviour as before.

Today the database header defines `SyncedRecords`, `SyncedScope` and `StoredForSync`. `apply_synced` and `apply_synced_checked` take these types. In the sync code, `DatabaseRecords` builds a `SyncedRecords` from `LocalChanges` through `synced_records`. That helper copies the put lists and the delete lists, and casts each `HistoryRow`'s level, progress and target into a `SkillHistoryEntry` paired with its skill id. For the checked apply it wraps `decide` in a lambda. The lambda rebuilds a `LocalContents` from `StoredForSync` by pushing the unreadable category and skill ids into a single `unreadable` list tagged with a `RecordKind`, then converts `decide`'s result back again. Every field is copied twice, for no reason beyond the layering.

I plan to have the database include the sync's record-change header and take `LocalChanges`, `LocalScope` and `DecideChanges` directly. The three structs come out of the database header. `write_synced` iterates `HistoryRow` and binds `row.skill_id` itself. `read_for_sync` returns `LocalContents`. The other option would be to keep the database types and move the sync onto them. I prefer it this way round because the sync types are what the sync logic already reasons about.

For this to fit, `LocalContents` has to carry unreadable category ids and unreadable skill ids as separate lists, like `StoredForSync` did, rather than one kind-tagged list. I therefore change `read_records` to fill those two lists. Anything that reads the old `unreadable` list needs updating too. The whole-read-to-changes logic in the sync must put every unreadable id, of either kind, into its set of present keys so those records are not deleted. I need to check that `HistoryRow`'s field types bind the same way the `int32` casts did, since the cast is gone.

Tests should show that a synced history row lands with its skill id and values intact. A checked apply must pass unreadable categories and skills through to `decide` in the right lists. A whole read must never delete a record whose stored row exists but is unreadable. Deletes of records the replica shows as live but that are missing from the read must still happen.